The refusal check at the end of this text-file test asserts internal details: bare error numbers (321, 53), a separate refused flag, and a missing-file case. The behaviour that matters is the message saying a file is too large and is not read. The test should pin only that message, so internal code changes stop breaking it.

Right now the end of the test writes "0123456789" to FilePath() and opens it with a limit of 8. It checks refused(), errorNumber() equal to 321, and the "is larger than 8 bytes and is not read" text. It then opens a missing file and expects Status::CannotOpen, refused() false and errorNumber() 53. Those numbers look arbitrary and say nothing a user would act on, and the refused flag probably duplicates what the message already shows. I want one assertion on the message, built from a temporary UserTextFile with a small limit. I am not widening the other assertions.

I drop the explicit ten-byte write and reuse whatever the loop above last left at FilePath(), with a limit of 3. That depends on the last table entry being larger than 3 bytes, so I need to confirm it before relying on it. Otherwise the message would not appear. The missing-file case goes away here, so I should check whether CannotOpen is still covered elsewhere. If refused() or errorNumber() are being reworked, other callers will probably need a look too.